The `simulate` command can compute shares only under first choice or logit. Randomized first choice is the usual third rule, and the engine is gaining it, but the command line has no way to ask for it. I want `simulate --rule rfc` with a number of draws, an attribute error, a product error and a seed. The JSON output should record these settings. The numbers must match the engine's literal simulation exactly and must not change with the thread count. `--fit-scale` should also work for rfc, scaling both errors by one factor, so users can calibrate it the same way they calibrate logit.

Today the CLI demo tests cover first choice and logit. For logit they check that the shares add up, that the fitted scale minimises the misfit against the market, and that naming first-choice explicitly gives the same JSON output as the default, key for key. Randomized first choice is now a third entry in the share-rule unit table. It has its own simulate, flex and literal functions, and it reuses logit's share row because it also keeps shares per record. The CLI side parses the rule parameters in `RuleOf`. What is missing is a test in this file that pins the whole path from the command line down to the engine.

The strongest check I can write is a comparison against the literal twin. I load the same project with `TKJProject::LoadProject` and build a `TKJSimInput` from its market with `SimInput`. I set `FRule.FKind` to Rfc and `FRfc` to {40, 0.5, 0.25, 99}, then run `ShareRuleUnit(Rfc).FLiteralSimulate`. Each offer's JSON share must equal the literal `FPref` bit for bit, so I use EXPECT_EQ on the doubles and not a tolerance. That only holds with one thread, so the baseline run passes `--threads 1`. The literal shares should also sum to 1 within 1e-12. This needs the project and share-rule headers included here, plus <algorithm> for finding the seed argument.

I pin the thread behaviour exactly as the engine promises it. Two threads and three threads must agree with each other. I do not claim that they match one thread, because splitting the draw streams across threads could change the random sequence. Changing the seed from 99 to 100 must change the scenarios, which shows the seed actually reaches the draws. The `rule` object in the output must echo name, draws, attribute_error, product_error and seed exactly, so the output stays reproducible from what it reports.

For `--fit-scale`, the factor should multiply both error magnitudes together. I would rather test that than fit two errors independently, because one factor keeps the interface the same as logit's scale. So the reported attribute_error must equal exactly 0.5 × factor, and product_error exactly 0.25 × factor. I then feed those reported values back by hand, using `dump()` so that no precision is lost. That run must reproduce the fitted scenarios and the reported mean_abs_diff_pp, compared with `MarketMisfit`. `RuleOf` refuses `--fit-scale` when both errors are zero, since there is nothing to scale, so that case needs no test here.

For optimality I cannot prove a global minimum over a noisy objective. Instead I check a coarse grid of factors 0.25, 0.5, 2 and 4 times the fitted one, and none of them may have a lower sum of squares. Those runs pass the errors through std::to_string, which rounds, but on a grid this coarse that is harmless. The draws are fixed at 40 with a fixed seed, so the objective is deterministic for each factor and the comparison is fair.

Other pieces still need a look. `TKJConjScenario::SimInput` must copy `FRfc` from the context, or the CLI path would silently simulate with default parameters, and this test would catch that. The viewer session and header labelling also carry `FShareRfc`, but this test does not reach them. The benchmark addition is separate.